The main window offers no way to export the chart as a PNG picture or a PDF page. Saving the chart as a bitmap and recording the run in the report file also ought to use the application's own dialogs and messages. A picture export is wanted, routed the same way.

Today the CZephDlgJ constructor sets up the chart and creates only the engine message guard, m_engineMessages, before CreateToolWindows. Nothing routes the file library's save dialogs and messages through zeph::Ui(). So a bitmap save, a picture export or a report write would probably fall back to whatever default the file library uses, not the dialog's own UI. I am adding a PNG/PDF export command next to the BMP save and a loop that offers the report again after a failed or cancelled write. Both need file dialogs that behave like the rest of the application.

I mirror the existing guard pattern. I include main/fileui.h and hold a zeph::CFileUiGuard in a unique_ptr, m_fileDialogs. I construct it right after m_engineMessages so it exists before any tool window or command can reach a file dialog. It lives as long as the window. The header needs a forward declaration in namespace zeph, the new command id, and the declarations for SaveChartBitmap, ExportChartPicture and OfferReport. A test should pin down that a save or export started from this window shows its prompts through zeph::Ui().